Saved calls in reqview cannot leave the tool. A user who has built up useful calls has no way to reuse them as a scripted sequence in corvex, so each one has to be retyped by hand. The user wants to write the chosen saved call, or all saved calls, out as a corvex runbook file. The output must be readable and must keep parameter values exactly as saved.

Today the saved-call code can build a call from the form, without its secret parameters, and keep calls under a name. Nothing turns them into text that another tool can run. I want a pure function that renders a runbook from a list of SavedCall, so the format can be unit tested apart from the dialog. The dialog then only chooses which calls to pass in and where to write the file. The format has a header comment, and each call gets a comment with its name and a "step" line with a step name and the API. One indented "name = value" line follows for each parameter.

Call names are free text, so the step name keeps letters, digits, "-" and "_". Leading runs of other characters are dropped, each later run becomes one "-", trailing dashes are dropped, and a name left empty falls back to "call". A value whose first or last character is a blank would lose it in the file, so such values get quoted. The test should pin down the punctuation case ("list: all!" becomes list-all), a call with no parameters, and a quoted value. On the UI side there is an export button with two menu actions. The button is disabled when no calls are saved, and the "chosen call" action stays disabled until a saved call is loaded.